Unit type codes are written as bare integers all over the code, with 12, 13 and 15 in the classic family and 12 repeated in the CLI model and in the heron family. Readers cannot tell which value means a lone drive, a spare or a JBOD, and a mistyped number would go unnoticed. The codes should carry readable names, with behaviour unchanged.

Right now the classic family's getUnitDriveList treats types 12, 13, 14 and 15 as single-port records and calls addPort(offset + 2). getDriveUnit returns the drive's own unit only for 12, 13 and 15. The same 12 appears in many other places as the "not really a unit" check: counting units, discovery, migration subunits, port text, and collectNewUnits. I am putting named constants in one shared header, base/UnitCodes.h: kTypeDrive for 12, kTypeSpare for 13, kTypeJbod for 15, plus kTypeSingle for 11, which the heron knownType uses. Every file that tests these values includes that header.

Type 14 is not clearly identified, so I leave it as a literal rather than give it a name I can't back up. I leave 13 and 15 as literals in heron's knownType for now. The only goal is that each name stands for exactly the integer it replaces. Any test should pin that down: the unit counts, the skipping of CBOD units, and the accept and reject results for create and write-cache should be the same before and after.